Every code block is parsed and highlighted again on each page. A document's desktop and smartphone pages are built one after the other on the same worker, so each block is highlighted twice for no gain. A thread should reuse the HTML of blocks it highlighted recently. The result must still always match the exact text and language asked for, and a caller that edits what it gets back must never affect later callers.

Today highlight_html runs the whole pipeline on every call: it sets up scratch, builds spans with the thread's parser and query cursor, and writes HTML into the caller's arena. No result is remembered between calls, so the second page of a document repeats all the parsing the first page just did. I will rename the existing body to highlight_html_make. I will then add a small per-thread memo next to the parsers and cursor in HighlightThread, holding 64 entries on an arena of its own with a 2 MiB budget. When the slots or the budget run out, the whole memo is emptied at once. That is simpler than eviction, and it fits the pattern of two pages built back to back. Blocks larger than half the budget are never stored.

A lookup matches on hash, then language, then exact text, because a hash match alone is not enough. A hit is copied into the caller's arena, so editing the result cannot corrupt the memo. The test should cover several cases. Two different texts of the same length must each get their own HTML. The same text in C and in Python must differ. Writing into a returned buffer must leave the next lookup unchanged. A block must come back correctly after 300 others have forced the memo to be cleared. The header comment also needs a note about this memory.